The demo flight state only sets flight and navigation values: airspeed, ground speed, the waypoint and the tick counter. The new panel controls read host values that the demo never sets. These controls are the toggle switches, battery and avionics masters, magnetos, starter, flap and gear handles, the throttle, propeller and mixture levers, and the fuel selector. In the demo they show whatever an unset variable gives. The demo state should describe a plausible cruise configuration for all of these, so the controls render in sensible positions. The fuel selector is held by the host as an unsigned integer and must be set that way too.

Today set_demo_flight_state walks the cruise table of DemoValue entries and calls variables.set with a double for each one. Then it sets the next waypoint's identifier as text. The table covers only the tick counter, indicated airspeed and the GPS navigation tokens. The new control gauges query tokens such as 399 and 400 for the magnetos, 307 for the fuel selector, and the light and master switches. None of these are in the demo state. So in the demo every one of those controls shows whatever the store returns for a missing token. That is probably zero, which would leave the battery off, the magnetos off and the levers closed in the middle of a cruise.

I add entries to the cruise table in token order, keeping the host's units. Switches read 0 or 1, handles use 0 to 16383 and the engine levers use 0 to 1, and I note these units in the comment above the table. The configuration is a cruise. Battery, avionics, beacon, strobe and navigation lights are on. Both magnetos are on and the starter is off. Panel lights, landing lights and pitot heat are off, and the flap and wheel handles are up. Throttle is 0.75, propeller 0.85 and mixture 0.9.

The fuel selector needs different handling. The selector code reads source.value.integer and compares it against unsigned positions, so a double would not land where it looks. For any position it does not recognise, it sends the select-front-tank key event on every call. Putting it in the double table would be wrong, so I add a small parallel table of unsigned 32-bit pairs and feed it through variables.set_integer. The value is 2, the front tank, so the selector sits at a shown position and does not keep firing key events. A test should check that after set_demo_flight_state token 307 reads back as integer 2, and that the switch and lever tokens read back the values above.